Several test fixtures repeat the same boilerplate: point the program at a fresh program folder, keep a scripted user at the message boxes, and clean up the global data module afterwards. The startup tests have their own copy. Each copy can drift from the others, so the startup tests should share this setup.

Today `Startup` derives straight from `::testing::Test`. Its `SetUp` calls `SetProgramFolder(folder.Path())`. Its `TearDown` deletes `DataModule1` and sets it back to nullptr, because the startup sequence under test creates that module itself. It also holds its own `TestProgramFolder folder` and `ScriptedUi ui`. Other fixtures are moving onto a shared bank base that opens the data file and swaps in a module. Startup is different: it must not open anything beforehand, since the program's own opening is what it exercises. So it needs its own program-level base, and a `ProgramFixture.h` with a `ProgramTest` fits that role, not the bank base.

With the base owning setup, teardown, the folder and the scripted UI, `Startup` keeps only `block()`, which reads the header block of `folder.DataFile()`. That means the base must expose `folder` as a member object under that name, not a pointer, and keep `ui` for the tests. The `TestBank.h` include is probably no longer needed here. I still need to check that the base deletes `DataModule1` after each test, because a leaked or dangling module would spill into the next test. The existing startup tests should pass unchanged and pin this down.